The reader tests check each error's message and its "HDU n, card m" prefix, but never the byte offset that the error's location records. A wrong or missing offset would pass unnoticed, and so would an offset that differs between reading from a file and from memory, or between loading the data and skipping it. The tests should pin the exact offset for every framing and truncation case. For an error at a card, that is the offset of the card at fault. For input that ends inside a header or data without a faulting card, it is where the input ends.

Today `read_outcome` builds an `outcome` with the HDU kinds, the located error text from `fitsb::located_text`, and a flag for whether the error was a `std::ios_base::failure`. `read_bytes_both` reads the same bytes from every source and in each mode. It checks that kinds, error text and the stream-failure flag agree with the reading from a file. The two table-driven tests, `FirstCardOfEachBlockDecidesTheHdu` and `FileEndingInsideAHeaderOrDataIsAReadError`, then compare the text against an expected string. The location the error carries has an `offset` alongside `hdu` and `card`, but nothing reads it. A reader that puts the right card number in the message but a wrong offset in the location would still pass.

I want `outcome` to carry the offset too. Both catch branches should fill it from `velmora::location_of(e)` when a location is attached. Otherwise the field keeps a sentinel meaning "no offset". I'll use the all-ones `std::uint64_t` for that sentinel rather than a `std::optional`. It keeps the test tables to plain integers, `EXPECT_EQ` prints it readably, and it matches the -1 that the builder header's new `error_offset` helper returns when the bytes read cleanly. I'll name it `none` at file scope, just above `outcome`, so the case tables can use it for the success rows.

`read_bytes_both` should then compare the offset across sources and modes the same way it compares the text. This is the part that matters most. Streaming from a file and reading from memory, loading the data or passing over it, could each count bytes differently. The check needs to cover every row, not just the rows that name an offset explicitly.

Each case table gets an offset column. For card errors in the framing test, the offset is the start of the card at fault. That means 0 for a bad first card of HDU 1, and 2880 for the first card of a second HDU after a one-block primary. For the "data block after the last HDU" row it is 5760, because `with_data` probably spans two blocks. In the truncation test the header cases still name a card. Card 37 starts the second block, so the offset is 2880 whether the input stops exactly at 2880 or at 3880. The same holds for the empty input, a single byte or a block short by one byte, which all sit at card 1, offset 0. The data cases have no card, so the offset is where the input ends. "Only the padding missing" gives 2883, the header plus three data bytes. The extension case gives 5780. The cut big image gives 5760 and 7640. The huge-size and 64-bit-overflow primaries give 2880, the end of their lone header block. These last ones matter: they show a size that overflows or would wrap still reports the real end of input and not some computed position.

Successful rows expect `none`. That confirms no location leaks out when nothing fails. Each loop adds one `EXPECT_EQ(o.offset, c.offset)` next to the existing error check, and the stream-failure expectations stay as they are.

The failure-path test for the command-line tool gains matching offsets for its messages, reading them through the builder header's `error_offset`. That is why the builder header needs the helper. The reader itself has to actually set these offsets; I still need to check that its location for "file ends inside a header" names the card while "file ends inside the data" names the end of input, as these expectations assume.